The server is about to answer more kinds of request than the picture, the stream and the status page. Deciding what a request asks should look at its whole target, path and query together, through one shared classifier. Today it looks at the path alone.

Today the head test and the admission check each pass only `ReadRequestHead(...).path` to `WhatIsAsked`. `AsksOf` uses that answer to decide whether a newcomer is after the stream or a short answer. With new targets coming (status JSON, metrics, a live page), I want one classifier that takes the path and the query. I'll put it in its own header, `mTarget.h`, as `WhatTargetAsks(path, query)`. The admission side and the answering side then decide through the same function, instead of callers each adding their own query handling. `AsksOf` has to switch in step. If it didn't, a request could be admitted as one thing and answered as another.

In the test, I keep the parsed `HttpRequest` in a local so both fields reach the classifier. The table's expectations stay as they are, and they already pin the edge cases. An encoded `%3F` in `/stream%3Fx` must stay part of the path and not become a query, so that request still counts as `Picture`. The absolute-form target `http://h:1/%75ptime` must still decode to the status page. If splitting the path from the query ever went wrong, these rows would catch it.